The file-system volume commands each parse their own request from the raw reader and reach the disk service implicitly. They should take an already-read request and the service explicitly, like the other command families, so dispatch is uniform and commands can be driven directly.

Today each file-system command goes through volumeCommand or volumeList in file_systems.cpp. That code calls vdsReadRequest on the RequestReader, returns HandlerResult::nullReply() if the read fails, logs the volume id, then reaches IVdsVolumeMF through vdsChange. vdsChange has no service argument, so it probably finds the service on its own. Parsing, service lookup and the actual command are mixed in one place, and the family cannot be called with a ready request and a chosen service. The disk, pack, provider and hardware request headers are moving to typed entry points, and file systems should match them.

I declare the nine commands next to their request structs. Each takes a const request and an IVdsService* and returns the same answer type the other families use, so the dispatcher does the reading and owns the null reply on a bad read. I could keep the reader-taking signatures in handlers.h instead, but then every command still parses its own input.

This header now needs the answer type and IVdsService visible, and its includes still need a look. The registration table also has to bind these functions with their request types. A test should give each command a request and a fake service, and check that it reaches the volume named by the request's GUID. It should also check that a malformed request still yields a null reply at dispatch.